Several of our POSIX file-handling sources each keep a private copy of the same small helper that turns an errno value into message text. Each copy passes the result of strerror_r straight into a std::string. That only works with the GNU variant of strerror_r. With the XSI variant, which returns an int, it does not compile correctly. The copies are also duplicated and could drift apart. We want every one of these files to produce errno text through one common, portable helper. The messages in traces and thrown product errors should stay as readable as they are today.

Today this text-file wrapper, like the binary file, swap file and filesystem utility sources, defines its own ErrnoText in an anonymous namespace. It fills a 256-byte stack buffer via strerror_r and returns whatever strerror_r returns as a std::string. With glibc's GNU variant, that return value is a char pointer, either to the buffer or to a static string, so it works. With the XSI variant the return value is an int status code, and constructing a std::string from it is wrong. So the code quietly depends on which strerror_r the platform exposes. Each file repeats the same fragile assumption, which is the real problem.

Rather than patch each copy with feature-test macros, I'd remove the local helpers and call Corvo::corvo_strerror from tools/crt.h. That gives one place to deal with the GNU-versus-XSI split and with buffer sizing. Fixing each copy in place would leave four identical pieces of platform-sensitive code to keep in sync. I still need to check that corvo_strerror returns a std::string, or something usable wherever .c_str() and string concatenation appear. I also need to check that it is thread-safe, since these paths can run concurrently.

In this file the call sites are LockFile and DoUnlockFile after flock fails, ReadLine after ferror on fgets, and WriteFormattedString after vfprintf returns a negative count. ReadLine and WriteFormattedString already save errno into err before calling clearerr, and they should keep using that saved value. LockFile and DoUnlockFile read errno straight after flock, with nothing in between, so passing errno directly is fine. ReadLine formats the error text twice, once for the trace and once for the thrown parameters. That is harmless as long as the helper has no side effects on errno. The message keys and parameter lists passed to ThrowProduct and CORVO_TRACE stay the same. Only the source of the text changes.

Each affected file needs the new include, and the now-unused local helper has to go. Otherwise some toolchains will warn about an unused function in the anonymous namespace. A test should pin down a few things. A known code such as ENOENT or EINVAL should give the platform's usual description. An unrecognised errno value should still give non-empty text rather than garbage. The helper should not change errno. Ideally the tests should be built against both strerror_r variants, so the original compile problem cannot come back.